The end-to-end suite for the instrument program covers the BAM and the live-value publisher, but not the sound-card potential meter that the "External Spm" setting switches on. Nothing checks that the meter stays untouched until the "External Spm" menu connects it, that its reading then shows in the potential label, that "Zero Spm" asks before zeroing it and then does, or that closing the program lets the meter go. A wiring mistake in any of these steps would go unnoticed. An end-to-end test should cover this whole life cycle against a fake meter service.

The links fixture currently turns on two things in the instrument settings. switchOnLinks writes the broker port into the registry and sets Bam and DataSocket on the TblDev row. startWithLinks calls it after starting the instrument and before showing the main window. There is no way to turn on the external meter flag, so every links test runs with the meter off and the meter path is never exercised.

I want switchOnLinks to take the meter choice as a parameter and write ExtSpm into the same TblDev row. startWithLinks gets a defaulted bool that it passes through, set to false, so the existing BAM and publisher tests keep their current settings and do not need editing. A separate fixture or a second helper would repeat the registry and settings setup for one extra column. The TblDev row already accepts a list of column values, so adding one entry is the smallest change. The fixture comment needs to say the meter is switched on only when asked.

For the meter I use a fake service, FakeSpmService, from the test support headers alongside FakeBamService. It lets me set a status and a value and count calls by method name. The test starts the fake with status 1 and value 0.75, starts with links and the meter on, and checks that capabilities().UseExtSpm is true and that MnuSpmExtCtrls is enabled. The important edge case comes before the menu is used. The LDSpm0 label fills in with "0.000", and the fake must have seen no SpmValue call at all. That shows the program does not create or poll the meter object until the user connects it. I wait for the label to be non-empty first so that the zero reading is a real one and not an empty label read too early.

Next I trigger MnuSpmExtCtrls and pump until the label reads "0.750". That is the fake's value, formatted to three decimals as the label already does for the zero reading. If the wait fails, the message prints the actual text. To zero the meter, I set the scripted prompt to answer Yes, trigger MnuSpmCtrls, and check that the last prompt's caption is "About to Zero Spm reading !". The fake should then receive a Zero call. The wait is needed because the call may come asynchronously.

Closing is the last edge. After form().close(), devModule() must be null, and the fake must see a Stop call, which shows the program releases the meter when it shuts down. The prompt history must hold exactly one entry, the zero confirmation. That catches any extra warning or error dialog raised while connecting, reading or shutting down, and on failure it prints the joined messages.

The fake service header and any support needed to register it on the private session bus are probably separate work. They still need a look to confirm that callCount and waitForCalls behave as this test assumes. The main form code may also need changes if it does not yet defer meter creation until the menu is used or stop the meter on close, but the test states the behaviour I expect either way.